The test file fails to build: two QCOMPARE checks have an explanatory message streamed after them with <<, the way GoogleTest assertions accept one. QCOMPARE does not support this. The tests should compile and run, and each check should keep its explanation.

QCOMPARE is a statement-like macro. In Qt it probably expands to a do/while block that returns from the test function on failure, so nothing can follow it with <<. The two uses that append a string after the closing parenthesis, one on dialogs->calls.size() and one on dialogs->answers.size(), are syntax errors. They stop the whole test file from building. The pattern looks borrowed from GoogleTest, where assertions return a stream. I should search the rest of the file for the same habit.

One option is QVERIFY2 with the text as its message. That would turn a typed comparison into a bare boolean, and we would lose Qt's actual-versus-expected printout. I would rather keep QCOMPARE with the same arguments, including the size_t(1) cast, and turn each message into a trailing comment. The assertions then check exactly what they checked before: one dialog call for a named document, and one remaining answer because the Open dialog was never shown. The test only needs to compile and run with these checks in place.